A tiny song file with one huge delta time makes beat-mark generation run until the event list is full, and the list fills with nothing but beats. The number of beat marks per song should stay bounded at a sensible maximum, and the list should not report overflow.

Right now addBeatMarks loops while time is below the song's end and the list has not overflowed. A note-off at 1 << 28 ticks with division 480 sets that end far out, so the loop keeps adding marks until time reaches that end, some 559,000 of them. That costs time and memory for a file that is really just a few bytes. I'll add a constant for the most marks one song can have, sized for eight hours of quarter beats at 480 bpm, and count marks in the loop alongside the existing conditions. Hitting the cap should quietly stop the marks and not set the overflow flag.

reset currently reserves kMaxEventNodes every time. For a small list I'd rather reserve the full size lazily in insertAfter, once the vector is full and holds at least 65536 nodes. Small songs then start small, and big ones still avoid repeated copies. The test adds a note-on at 0 and a note-off at 1 << 28, then calls addBeatMarks(480). It checks that the count is 3 + kMaxBeatMarks (the head, the two notes and the capped marks) and that overflow() stays false.